The game can only start in its fixed 800 x 600 window or in full screen, so there is no way to choose another window size for a run, for example to test layouts or record at a given resolution. Users want a command-line option, `--geometry WxH`, that starts in a window of that client size (at least 640x480), with F11 still toggling full screen and back.

Today the argument loop in main only sets options.fullScreen through --windowed or --fullscreen, and the run options assume an 800 x 600 window. I need to parse a WxH value, reject anything below 640 wide or 480 high or above 16384, and store the size in new windowW and windowH fields that default to 800 and 600. GameMain then passes them to KoSysSetWindowSize before KoSysInit. I split on the first 'x' with strchr and reuse ParseLong with the bounds for each half rather than sscanf, so trailing junk or a missing part is probably rejected the same way other numeric options are. A bad value returns through BadArgument with a message that names the limits. Giving a geometry implies windowed mode, so I set fullScreen to 0, and I advance i past the value. The usage text needs the new option.

The menu code also has to stop choosing fonts by window width and draw through a scaled 800 x 600 layout, or odd sizes will look wrong. Tests should pin down the accepted bounds, malformed input such as "800", "x600" or "800x", and that the window opens at the requested size.